Several source files in the reports code no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants and members are aligned to different columns, and short switch cases are packed onto one line. This makes the formatting check noisy and makes real changes harder to spot in review. The wanted result is that the header with the table and record types, the report engine, the resampling code, the statistics code and their tests are all formatted consistently. Behaviour must not change.

In this header, the trailing comments on kChannelCount, kChannelEntries, kGroupEntries, kHistoClasses and kHistoUsedClasses start one column short of where the style puts them. The RecordTime and RecordCounts comments in CountsRecords start two columns short of where the style puts them. In RunPlate, the Well member together with its "negative = off the plate" comment runs past the line limit. The other files have the same problems: over-long string concatenations in AskBasalMinutes, one-line loops with long bodies in NormaliseToBasal and FillActivity, function signatures wrapped short of the line limit, and a compact switch in AskZeroBasalRule. The cause is probably edits made without the formatter being run afterwards.

I will run the project's formatter over these files rather than fix lines by hand. Hand edits would cover only the lines I notice and would leave the next formatter run with more to change. The only cost is that some results look a little odd. For example, the Well default initializer gets split after the equals sign so that its comment still fits. I accept that rather than moving comments around or shortening them. The text and placement of every comment and string stay the same, and only whitespace and line breaks change.

Nothing has to change in behaviour. The constant values 384, 385 and 51, and 50, stay as they are, and so do the member types and defaults. Because this is whitespace only, no new test is needed. The existing ResampleCounts and RecordedRun tests should still pass without changes, since their bodies are only rewrapped. A formatter check over the tree should then report no differences for these files.